In the Suggestion Cards window, the Shuffle Cards button does nothing, and the panels always come up in the same order. Clicking it should put the cards back, hiding the card face and every panel, and pick at random which panel the next click on the pile shows. Paging then carries on in the usual cycle from that panel.

Right now build() wires only Command1 (Back) and leaves Command2 unconnected, with a comment saying Shuffle Cards has no action. Paging works from SugNum. A click on the card pile shows the card face with the next panel, cycling 1 -> 2 -> 3 -> 1. To shuffle, I hide Image2 and all three labels, reseed svc.random, and set SugNum to int(rnd() * 3 + 1). With every panel hidden, any of 1, 2 or 3 is a valid starting point for paging, so I don't need to tidy any other state. The form is never reloaded, so the game window stays hidden. There is exactly one reseed and one draw per shuffle. A draw of 0 gives panel 1, 0.5 gives 2, and just below 1 gives 3, so the formula never reaches 4.

The header needs a Command2_Click declaration. The include path for pictures also moves to assets. In the tests, the shuffle case comes out of clicksElsewhereChangeNothing. A new test should check the scripted draw at several click counts. It should confirm one reseed and one draw, that everything is hidden, and that SugNum is correct, then that later pile clicks cycle from the drawn panel without drawing again. The storm checker also needs to track where the cycle starts after a shuffle.